Every operation an assignment, project, user or user-group form can trigger reports its result in its own way. Conclude, link, store, delete, mark-as-seen and group assignment each have a separate result kind, and each form shows the messages differently: different titles, icons and formatting, and some outcomes are shown in one place but not in another. I want every such operation to report its result in one common shape, and every form to present that result the same way. Forms should keep their existing follow-up behaviour, such as reloading, refocusing or redisplaying another station's version.

Today each back-end call in the assignment form returns its own type. markSeenByAssignee returns a SeenOutcome, storeAssignment and duplicateAssignment return a StoreOutcome, and giveGroupAssignment returns a GroupAssignmentOutcome. ConcludeAssignment, linkAssignment and deleteRecord return a ConcludeOutcome, a LinkOutcome and an IntegrityOutcome. The project, user and user-group forms add ProjectOutcome and UserOutcome. The forms turn these into message boxes by hand. Sometimes the call is MessageBox::show on an optional message, and sometimes showText with a chosen icon. Sometimes it is showStandard with number 14 and the error plus " PROJASSGN". UserForm even has a private showOutcome that formats text and detail. The same situation, such as a link failing, reads differently depending on which form triggered it.

The cause is that no result type is shared, so each caller decides how to speak. I am moving everything onto one Outcome type with kind values Done, ChangedElsewhere, Refused and Failed, an ok() test and a field naming the input to focus. One free showOutcome(widget, outcome, optional title) presents it. The per-kind switches in conclude() and addToProject() collapse to a call to showOutcome plus the follow-up work that still depends on ok() or on the kind.

Several old types carried a payload: the created records of a group assignment, the concluded record, and the project link. A single shared type cannot hold all of these without growing into a grab bag. I could make the type generic over its payload, but then callers can no longer treat results uniformly. So the payloads move to out-parameters. giveGroupAssignment fills a vector of created assignments, ConcludeAssignment writes the concluded record into an Assignment, and linkAssignment fills a ProjAssign. The form copies them only when the outcome allows. For the group assignment I keep the rule that a failure leaves the form open with everything entered.

Some old kinds were neither success nor a plain refusal, and I have to handle them carefully. ConcludeOutcome::NotPermitted showed nothing, so a refusal of that kind must carry no message, and showOutcome must stay silent when there is nothing to say. Repeated, meaning another station concluded it first, showed a note but still refreshed the form. It must stay an ok() outcome that carries a message. LinkOutcome::AlreadyPart in the assignment form reloaded the existing link without a word. In ProjectForm::insertAssignment it was also silent, because the form may have linked the new assignment itself. That calls for a small predicate, alreadyLinked, so callers can tell that case apart from a real refusal. ChangedElsewhere still redisplays the other station's values after the message. The user forms' old focus member becomes field, with the same "password", "username", "access" and "group" strings.

Other things have to change with this. The project form's m_actions.conclude callback now returns the new type. UserForm's private showOutcome goes away, and the user-group form stops building its own parameter list. The back-end functions' signatures change, and any other callers of them still need a look. I also need to check how showOutcome picks titles and icons. The conclude failure used to appear under kConcludeFailureTitle with a warning icon, and a group-assignment failure used a critical icon. Whether that difference survives now depends on the shared presenter.

Tests should pin down several things. A refusal without a message shows nothing. A repeated conclusion counts as ok, carries its note, and fills the record. The already-linked case is recognised by alreadyLinked and still yields a usable link. A failed group assignment leaves the created vector out of the form's state. The field values still drive focus in the user and user-group forms.